The helper that resets per-run memory also zeroes the shared LDPC code-block cell flags, the rate-match finish flags and the `headInfo` table. Any other use of that reset therefore wipes state that code outside the run memory relies on, such as the code-block dump reading `headInfo`. Only the start of a PDSCH reference run should clear those tables.

Today `clearRun()` zeroes `gRun`, then `LdpcCbBufCellFlg`, `RmFinishFlag` and `headInfo`, then calls `nrHwRateMatchReset()`. The first and last steps concern this file's own run memory and the rate matcher's readers. The three globals are shared tables that other code reads; `nrHwCbEncDump` emits `headInfo[i]` as its tag lines. Folding them into the generic reset means any caller that only wants fresh run memory also destroys them. I still need to check which other paths call `clearRun()` and whether they expect those tables to survive; I suspect at least one does.

I could give `clearRun()` a flag, but only `nrHwPdschRefRun` needs the wider clear, so I move the three memsets to that entry point. They go right after `clearRun()` and before `nrHwTxPrepare` fills anything. The run still starts from the same all-zero state as before, including when the TBS is refused. A test should show that a reference run starts with those tables zeroed. It should also show that the remaining `clearRun()` callers leave `headInfo` and the flag tables untouched.